Driving a plan through a handle that did not create it is accepted today. The work then runs on the calling handle's worker thread and can race with the owning handle's thread. Such calls should fail cleanly with a plan error rather than touch shared plan state from two threads.

Right now getPlan only rejects a null plan and then reinterprets the opaque pointer as a Plan. Every plan operation reaches it while running as work on some handle's worker thread, and nothing ties that thread to the plan's owner. If a user passes plan P, created on handle A, together with handle B, B's worker touches P while A's worker may be using it too. Handle A's lock does not cover that.

I'll compare the context whose work is running on this thread with found.context(), and raise kyraSparsePlanError with "plan belongs to another handle" when they differ. To know the current context, execute wraps each work item in a thread_local scope, so Context::current() returns it. The null case, work not on any worker, stays allowed. destroyPlan probably runs outside work, so teardown is unaffected. The stress test should drive a plan through a foreign handle and expect the error status, with no race reported under ThreadSanitizer.